Two page operations in the updater bridge, "download" and "download and install", each carry their own copy of the same preparation and download steps. Both read the progress channel, fetch the update that the document's check found, start a task, build the updater and download with progress, and both reject or answer with an error at the same points. They differ only in what happens to the verified package afterwards. Because the steps are duplicated, a fix made in one path can easily miss the other. I want one shared download path and no change in behaviour for either operation.

Today `download` and `download_and_install` both call `read_progress_channel` and `checked_update`, and each rejects the reply with the error message if either fails. Each then calls `start` with a lambda that builds the updater through `build(*task.app, service)`, runs `download_with_progress`, and answers with `task.error` on failure. Only the tail differs. `download` wraps the package in a `shared_ptr<const VerifiedPackage>` and posts to the UI thread, where it stores the package on the document if the document is still alive and resolves the reply with "null". `download_and_install` calls `install_and_restart` with the service, the updater and the package. The need is duplication, not a defect.

I will move the common part into one function that takes the differing step as a plain function pointer receiving the task, the service, the updater and the package by value. Both continuations are captureless lambdas, so a function pointer is enough. It copies cheaply into the `start` lambda, and it matches the style used elsewhere in this change, where notification calls also pass a plain function pointer for the next step. A `std::function` or a template would also work, but neither is needed here. The service and updater are passed by reference. They are still alive inside the task lambda when the continuation runs, because `service` and `updater.value()` are locals of that lambda. The package is moved in, which lets `download` move it straight into the shared pointer.

There are edge cases to preserve. The early rejections still happen on the calling side, before any task starts. `make_task` still receives the channel. `install_and_restart` gets the package as an lvalue, as it did before. A test should cover both operations. It should check a rejection when the channel is missing or there is no checked update, check that an updater build or download failure is answered through `task.error`, check that the document holds the package after `download` resolves "null", and check that install still runs after a successful download.